The engine's offline render tests keep their whole fixture private to one test file: the WAV writer, the message recorder and the fixture that starts the engine on two offline devices. So the channel fade tests can't use it. They still drive a fake library and end each slide by hand, which says little about what really happens when audio is rendered. I want the fade tests to run on the real offline library through the same fixture, with fade-out steps happening as frames are rendered. The render tests should keep passing unchanged, apart from coverage that moves to the fade tests.

Today this test file defines everything it needs inside its anonymous namespace. There is kRate at 44100, writeWav, which writes a 16-bit PCM file holding a constant level, and Recorder, a MainWindowSeam that stores each engineMessage pair. There is also the EngineRender fixture. It resets the globals, the engine, the channel model and the settings, installs an offline library with "Stage" and "Foyer", turns on the audio debug checkbox, starts the engine, and checks for two devices. Its render helper renders frames for a listed device and then delivers the pending events. None of this can be reached from another test file.

The fade tests in the other file are built on a different fixture. They call lib->endSlide and deliverEvents by hand and check slideTargets on a fake stream. That checks what the engine asks for, not the volume the offline library actually reaches. I want those tests to render real frames and read the stream's volume. The plain fix is to move the fixture into a shared header that both files include, so neither file keeps its own copy. Here the include list shrinks to that header plus the DSP headers, QListWidget and cmath, which the remaining effect tests still use. The engine, seam, settings, ScriptedUi, TestEnv, QFile, QDataStream, QCheckBox, QTemporaryDir and gtest includes move with the fixture.

The fade tests need more from Recorder than a list. The main window reacts to a fade-out step message by starting the next slide, and the test has to copy that while rendering is in progress. So Recorder probably gains an optional handler that engineMessage calls after recording the pair. A test can then read the volume reached and queue the next step from inside the delivery. I prefer this to rendering up to a step boundary and then acting from the test body, because step lengths come from fadeStepTime and the test should not have to know them exactly.

Putting these helpers in a header raises a linkage question. writeWav is a free function, so in the header it must be inline or sit in an anonymous namespace, or it breaks the one-definition rule once two test files include it. I'll check how the test target links. The fixture class itself is fine in a header. kRate stays constexpr.

Once the fade tests use the real library, FadeOutStepPostsItsMessageWhenTheSlideEnds here becomes redundant. It checked that a 441-frame slide posts nothing after 400 frames, is still sliding, and posts kMessageFadeOutStep for channel 1 after 100 more. The new fade-out test covers the same message on real rendering, so I'll drop it from this file rather than keep two. The other render tests, such as the looping stream and the device change with pan, stay as they are and just pick up the fixture from the header.

In ChannelFades, with FadeOutTime at 40 and FadeOutCurve at 1, the test should pin down the volumes reached at each step as 70, 52, 33 and 0. It should also pin down exactly four kMessageFadeOutStep messages for the channel, and that ChannelAudio Volume stays at 94, since a fade never changes it. The handler queues a next step only while FadeOutStep is at most 4, so rendering more frames than needed must not produce a fifth message.